Views in our UIKit layer can only be placed by setting frames by hand. There are no anchors, no constraints, no intrinsic content size and no layout pass that calls layoutSubviews. Pages built the usual iOS way, where views are pinned to each other with leadingAnchor, topAnchor and friends and sized by their content, cannot be laid out. Tests also cannot ask for the resulting geometry of a settings page. We want UIView to support auto layout the way UIKit does, so that real preference bundles and our own table view arrange themselves.

Today UIView owns its subviews, keeps weak back-pointers to its superview and controller, and offers a lazily made layer. Nothing in it knows about layout. addSubview and removeFromSuperview only move the view and send the window and superview notifications. A view's frame is whatever someone set. No pass walks the hierarchy, so a view that wants to arrange its children, such as a table view stacking section headers and cells, has no hook to do it from.

I want the UIKit surface that code written for iOS already uses. That means the eight anchors (leading, trailing, centerX, top, bottom, centerY, width, height), translatesAutoresizingMaskIntoConstraints, the view's constraints list, setNeedsLayout and layoutIfNeeded, intrinsicContentSize with invalidateIntrinsicContentSize, and the hugging and compression resistance priorities per axis. These go through runtime methods so subclasses like UILabel can override intrinsicContentSize and layoutSubviews. The solver and method registration belong in a separate source file. The header holds the declarations, a LayoutState member and a registerLayoutMethods hook that the class definition calls. I could spread fields across UIView, but one grouped struct keeps the layout block removable and readable. The anchors are stored in a fixed array of eight, indexed by attribute slot and made on first use, so each view answers the same anchor object every time.

Ownership follows UIKit. An active constraint lives on the nearest common ancestor of its views, hence _addActiveConstraint and _removeActiveConstraint. The "needs solve" flag is kept only on the top view of a hierarchy, so activating a constraint anywhere marks the whole tree. translatesAutoresizingMaskIntoConstraints defaults to YES, as for a view made in code, so existing frame-based code keeps its frames as required constraints. needsLayout starts true, so a new view lays out at the first pass. Hugging defaults to UILayoutPriorityDefaultLow and compression resistance to UILayoutPriorityDefaultHigh, which the comment gives as 250 and 750. UIViewNoIntrinsicMetric is -1 for axes with no natural size, which is what a plain view answers.

The hierarchy edits need hooks. When a view moves to a different superview, or is removed, constraints that tie its subtree to the views it leaves must end before the subview list changes. Otherwise they would point across separate trees. After joining, both hierarchies need marking for layout. In addSubview the leave hook must fire only when the old superview differs from the new one, because re-adding to the same parent only reorders. removeFromSuperview calls the leave hook before erasing itself.

Other parts follow. CGGeometry needs CGSizeZero, CGSizeMake and CGPointMake for intrinsic sizes. UIViewController gets viewWillLayoutSubviews and viewDidLayoutSubviews around its view's layoutSubviews. UITableView lays out its sections from layoutSubviews and calls setNeedsLayout when sections change. The settings host gives its window a 390 by 844 frame so that the root has a size to solve against. It also gains a views(page) call that lays the window out and returns the page's view.

Tests should pin these behaviours down. A view pinned with anchors inside a sized superview gets the expected frame after layoutIfNeeded. A YES-translating view keeps its frame. Default priorities read back as 250 and 750. The same anchor object comes back on repeated calls. Removing a subview drops the constraints linking it outward and leaves internal ones alone. A table page opened through the host reports stacked, non-overlapping rows.